The guarantee that a mono file decodes to two identical channels is tested for Opus alone, in the Opus decoder's own tests. Every format the file API reads should keep this guarantee, WAV, FLAC and MP3 included, so a regression in any one reader is caught.

Today the only mono check sits with the Opus decoder tests. It decodes opusmono.opus with a 1 << 20 buffer and asserts that each even sample equals the next. The other readers behind decodeFile (WAV, FLAC, MP3) are expected to duplicate mono into both channels too, but no test holds them to it. The property belongs to the file API as a whole, not to one codec. So I'm moving the test into the FileApi suite and looping over mono16.wav, flacmono.flac, mp3mono.mp3 and opusmono.opus, with SCOPED_TRACE naming the file that fails. The Opus-only version goes, since it would duplicate the new one.

The loop body stays the same: the file must open and give non-empty pcm. Then, stepping by 2, each pair must match, and a failure reports the frame index rather than the raw sample index. I'm using 4096 as the buffer size, like the other FileApi tests, and not 1 << 20. That also exercises decoding in several smaller chunks. The material files for the non-Opus formats probably already exist, but I need to check that they do.